Several statements in the group configuration screen's source are not laid out the way the project's formatter lays them out. Some long calls are wrapped short of the line limit. One, the product text-colour edit, runs past it. Some continuation lines are not aligned to their opening bracket. A formatting check of this file therefore reports differences, and any later edit carries unrelated whitespace noise in review. The file should match the formatter's output exactly, and the program should behave exactly as before: the same calls, with the same arguments in the same order.

The file does what it should. Its problem is layout. In `adicionaGrupo` the `chave({...})` key and the long `getInsere` call are broken at points the formatter would not choose. The `locate` call in `tcbBalcao01Click` has its second and third arguments indented as if they belonged to the outer expression, not aligned under the open parenthesis of `locate`. In `corTextoProduto` the `appendProdutoRow` call sits on one line that is too long. The same goes for several database calls in the confirm handlers: `getDelProdGrup`, `getMudaCor`, `getMudaFonte`, `setColarGrup` and `setColarProd`. Each is wrapped by hand, in a way that differs from the formatter's choice.

The cause is probably that these statements were written or edited without running the formatter. The companion edits elsewhere in the screen and its tests also reflow lines, such as the `tcbRecortar` tool entry, the `campos` table and the `kTecle` constant. So it looks like a formatting pass over the whole area, alongside the behavioural work on fonts, markers and navigator captions. The column limit is probably 120: the reflowed lines fill out to about that width and no further.

I could hand-tune just the one line that is over the limit, but that leaves the file still failing the check. The better path is to run the formatter on the file and accept its output whole. Then the file is stable: a second run changes nothing, and future edits only show real changes. Where a call's arguments fit on one continuation line, the formatter prefers to break right after the `=` and put the whole call on the next line. That is what happens with `getMudaCor`, `getMudaFonte` and `getDelProdGrup`. Where they do not fit, it keeps the call on the first line and bin-packs the arguments under the opening parenthesis, as with `setColarGrup` and `setColarProd`. I don't override either choice by hand.

The edge cases are all about not changing meaning while moving text. The argument lists to `getInsere`, `setColarGrup` and `setColarProd` are long and positional, and several neighbours are plain `QStringLiteral("0")` or `origem[n]` values. So I check that nothing is reordered, dropped or duplicated. The `chave(...)` expressions concatenate `QStringList` pieces with `+`. Their order decides the key string that `retorno` receives, so the break between `alvo +` and `QStringList{stCdFilial, stNrConf} + origem` must move only whitespace. The `m_achouProduto` assignment that joins `cdsPesqProdGrupo.active() &&` with the `locate` call should keep its operands as they are.

Nothing else in this file needs to change for this. The other reformatted spots belong to their own files and get the same treatment there. None of this touches control flow, so there is no new behaviour to document. I keep the reflow apart from the logic edits in thought, even though they land together. A reviewer should be able to look at this file and see only whitespace.

A test cannot pin down layout through behaviour, so the real check is the formatter itself. Running it in check mode against this file should report no differences, and running it again should leave the file unchanged. Beyond that, the existing screen tests cover the paths through these calls: adding a group, locating a product, colour, font, clear and paste confirmations. They should pass unchanged, since every call still receives the same arguments and builds the same key.